A client that keeps sending malformed data or keeps breaking its reads can make the simulator server write one log line per failure without limit. That floods the log and hides useful messages. Repeated read failures and protocol errors should be logged at a controlled rate instead.

Today ServerConnection calls its own Log for every unexpected read error, and for every protocol problem that makes ClientSession::Feed return kClose. Each failure writes one line, and nothing bounds how many. A peer that reconnects and sends garbage in a loop, or keeps triggering read errors, controls how fast the log grows. The check belongs at the server level, not per connection, because a new connection would start with fresh state and slip past any per-connection limit. So I route these two messages through a server_.Log overload that takes a category key ("read failed", "protocol") plus the full text. I build that text here as "tmsim: " + Peer() + ...; the per-connection Log helper probably added the same prefix itself.

The quiet disconnect and eof cases stay on the plain Log path, and they still only log under Verbose(). The server side needs a two-argument Log that throttles per category, and it probably should report how many messages it dropped. A test should flood protocol errors from many connections and check that the number of logged lines stays bounded. It should also check that the first occurrence in each category still appears with the peer and the problem text.